When a workbook or CSV is imported, every committed cell runs as its own editor action. Each action snapshots the whole store for undo, so a large import copies the store thousands of times and leaves thousands of undo steps. The whole import should be one undo step and should run fast.

Right now every Step on the EditorSession bumps m_stepDepth. If a step is already open, it closes it and calls m_history.begin on the store, so nested actions each become steps of their own. An import that commits cell after cell therefore copies the store once per cell. Moving importBook onto a faster path would sidestep the grid's rules, and those rules are what the import tests rely on. I would rather keep each commit going through the same action and let something above it absorb the recording. I add a Batch that opens one ordinary Step and sets an m_batching flag on the session. Any Step constructed while that flag is set remembers it in m_batched and does nothing in its constructor or destructor: no depth change, no closeStep, no begin.

Order matters. The Batch has to open its own step before it sets the flag, and clear the flag before it closes that step. Otherwise its own Step would see itself as batched and record nothing. Making Batch non-copyable keeps that pairing intact. The existing nested-steps test should be extended: two typed cells inside one Batch add exactly one undo step, and a single undo restores both the response timeout and the poll delay. The import code still needs to wrap its commits in a Batch.